Histogram sources are passed around the windows layer as plain ints. Examples are the slot to rename, the source shown in the chart window, and the main window's current source. Nothing stops a row number or some unrelated integer from being passed where a source is meant. The source should be a distinct type throughout these interfaces, so mix-ups are caught when the code is compiled and the signatures say what they take.

Right now Windows::renameSlot, showHistogram, showInChart and setCurrentSource all take an `int source`, renameSlot and showHistogram next to an `int row` or `int layerRow`. The implementations only forward that value to ProjectState::slotForSource, ChartWindow::Fill and MainWindow::showSlotName, or store it in InputAreaView::currentSource. Source values are already named constants like kSrcLayer, kSrcQ and kSrcRmr, and a `Source` type with kSrcNone evidently exists for them. The header comment for setCurrentSource still describes raw numbers (14 and 15), though. With two int parameters side by side, swapping source and row compiles silently.

I'm switching the parameters to `Source` instead of adding checks at runtime, because the compiler then catches the confusion. This only works if the whole chain agrees. So MainWindow's slot helpers, SlotTable::source and InputAreaView::currentSource all change too, with the default becoming kSrcNone instead of 0. The histogramSaved callback lambda and sourceForTargetItem's result need the same change. The ChartWindow::Fill and slotForSource signatures also need a look to see whether they take `Source`. A compile-time check is enough here, plus existing tests that rename a slot and show a histogram to confirm behaviour is unchanged.